Several tests of the split glyph build each spell out the same steps. Each one fills in the job options (the number of parts, a minimum range of one glyph), sets up a cancel flag that never fires, and calls the build with a factory that copies a prepared record onto the fake tools' executor. Three copies of this can drift apart. They also hide what each test actually varies, which is only the record and the part count. The tests should state just those two things and share one definition of the setup, so that future tests of the split build stay short and consistent.

Today three test slots build on the fake tools by hand: the one comparing split and sequential results across part counts, the one where tx prints only the header and the split is rejected, and the one checking the mtx ranges for suitcases and collections. Each one declares a FontBuildJob::Options and sets parts and minimumRange = 1. Each creates a const std::atomic<bool> that stays false. Each passes FontBuildJob::build an empty FontFace, a lambda ignoring its face and alert arguments that returns a make_shared copy of the base record, and tools.executor(). The only thing that differs is the part count: a loop variable in the first test and 3 in the other two. The record comes in as `base` in all of them.

I want one free helper near FakeTools, taking the record, the FakeTools by reference and the part count, and returning the FontBuildResultPtr. The cancel flag is a local inside the helper. That works only because build returns after it finishes and does not keep the flag, which the current tests already assume, since their flag also dies at the end of the slot. The lambda captures the record by reference and copies it on each call, just as the old code did with `base`. That matters for the suitcase/collection test, which sets isMultiple_dfont and isTTC on `base` before the build: the copy must carry those changes, and it will, because the helper receives the modified record. Keeping minimumRange fixed at 1 inside the helper is correct, because every caller used 1. A comment should say so, so a later test that needs a different minimum knows to go around the helper and not quietly inherit it.

I am choosing a plain function over a FakeTools member or a test fixture. The helper needs nothing from the test class, and FakeTools stays a simple fake of the tools, not something that knows about the job. The other files in this round do similar consolidation, pulling shared record fields into RecordGlyphValues with copyGlyphValues and moving characterWindows into a shared support header. This change fits the same tidy-up.

The assertions in the three tests stay as they are. They still check glyphBuildRan, splitRejected, the RunFailed outcome and its "error 01" explanation, mtxRanges, and the differences against the sequential build. That way the refactor can be judged by the same suite passing unchanged, and no new test is needed.